Several practice options are missing today. Learners cannot tune the reference pitch away from A4 = 440 Hz. A right answer counts the same however slowly it comes, so a session can be passed by working each note out rather than hearing it. Successive questions can sit close together, so the ear can lean on the last note. Wanted: a settings panel offering a reference pitch from 415 to 466 Hz, a fluency limit of 1.5, 2 or 3 seconds, an option to pass a session only on fluent answers, and an option to clear the ear before each question. Each choice is stored at once and restored at the next start.

Today ReGenerateQuestions shuffles the question list and resets the counters. AnalyzeStatsAndApplyMaturity passes a session when correctCount reaches PassRatio of the questions asked. ProcessAnswer only knows whether the answer was right, so it cannot tell a quick answer from a slow one. ReadState restores the session counters and a couple of display flags from the GlobalSetting group. SaveChoice already writes one key there and flushes, so the new options can go through it unchanged. The model needs fields for them, readers that validate the stored values, and a per-session count of fluent answers.

ProcessAnswer gets a responseMs argument, defaulting to -1 for unknown, so existing callers keep compiling. Only a right answer can be fluent, and I leave that judgement to Fluency::IsFluent with the learner's fluentLimitMs. An unknown time should probably never count as fluent. The pass rule then branches on passWhenFluent: fluentCount against Fluency::FluentShare of the questions asked, or the old PassRatio rule when the option is off. I keep both paths rather than folding speed into one score, so a learner who never touches the option sees exactly the old behaviour.

The stored options are read defensively. ReferencePitchFrom takes a number only if it is a whole value within LowestReferencePitch..HighestReferencePitch, and otherwise gives 440. FluentLimitMsFrom accepts seconds only when they map exactly onto one of Fluency::LimitsMs, so 2.5 or garbage falls back to the default. The fluent count is written to the store only while passWhenFluent is on, so a store from before the options stays byte-for-byte as it was. On reading it back, I cap it at the stored correct count, because fluent answers are a subset of right ones and a larger number means damage. ReGenerateQuestions must reset fluentCount alongside the other counters.

For clearing the ear, the masking sound belongs to the player side and still needs a look there. The model's part is ordering a new list so that successive notes are at least MinimumLeap semitones apart, a fifth. Repeatedly reshuffling until a valid order appears would rarely succeed with many notes. Instead I build the order greedily: each next note is drawn at random among those far enough from the previous one. When no candidate remains, I start over, up to 100 attempts. By my estimate about one draw in eight gets stuck at level 12, so retries are cheap. If every attempt fails, the list stays as shuffled and the function reports false, so the learner still gets questions. I use std::rand, as the existing shuffle does, and take the absolute difference through max minus min to avoid unsigned underflow.

The spreading only runs when clearTheEar is on, after the usual shuffle. A list built earlier is not reordered when the option is switched, since it only shapes new lists. Every trained note must still appear exactly once, because the spread only permutes the list.

Tests should pin down several things. Absent, chosen, boundary, out-of-range and non-numeric stored values should yield the expected pitch and limit. At level 2 with 14 questions, the pass outcome should depend on the option: 10 slow right answers pass with it off, 13 fluent pass and 12 stay with it on, and 14 right answers just over the limit stay. For every level from 1 to 12 over many rounds, adjacent questions should lie at least 7 apart while the sorted list still equals the trained notes. The application-level tests cover the panel, tuning and masking.